Applying a price file to a project (采用信息价) has no benchmark, so we cannot tell how long it takes on a large project. We also cannot check whether a change to how prices are written makes it faster or slower. I want a benchmark in the existing benchmark suite that applies a realistic price file to a big synthetic project and times it. The price file should have about 3 000 prices covering every library material plus unused codes. Each run should change every material's price, so the timing reflects real recomputation work.

The benchmark file already times cell edits, undo/redo, opening, saving, old-version opening and CLI recalculation on synthetic projects of several sizes. Nothing there exercises library::applyPrices. That function writes new prices into the priced tables and hlb, then reruns jsb4 over the source tables and zjs. It is the path I am about to rewrite so that it issues one UPDATE per table through a temporary price table instead of one statement per material. I want a number for that path, before and after.

I build two price levels from readLibrary on the project's library connection. Every library material gets its column-4 price scaled by 1.1 in one level and 1.2 in the other. Each level is then padded with BENCH-nnnn codes until it holds 3000 entries, so the hash has realistic size and mostly irrelevant keys. Alternating the level on every timed iteration matters. applyPrices returns early with 0 when nothing changed, so reapplying the same hash would measure almost nothing. The padding codes get the same price in both levels, but they are not project materials. I use a single size, 5000 items, in milliseconds with manual time through the existing timed helper and p.floor, and 4 iterations, since each run recomputes tables four, two, five and one. I include price_file.h and <array> for the two-element level holder.

A failing Result should skip the benchmark with an error rather than silently report a fast time. I record the prices count and the last changed count as counters. The changed counter doubles as a sanity check: it should be nonzero and stable across iterations, confirming that every iteration really rewrote prices. The registration sits beside openFile and saveFile so the output stays grouped.